When the About window's logo picture cannot be found, the canvas area should simply show white, and the notice text in that area should still be visible. Today the missing-logo case is not covered, so nothing guarantees that the area shows clean white rather than leftover or dark paint, or that the notice stays readable.

The About window has a canvas, Canvas1, whose backdrop holds the logo picture. The existing tests cover how the logo is looked up and loaded: a picture that cannot be decoded counts as missing, the current directory is never searched, and both windows get their logos. None of them checks what is actually painted when there is no backdrop. I want the missing-logo case to render plain white over the whole canvas rectangle, with StaticText5 still visible on top. I still need to look at the canvas paint path to see whether a null backdrop currently leaves the area unpainted or filled with some other colour. If it does, that path probably needs an explicit white fill.

The test grabs the content widget with the logo in place and first asserts that the pixel at the canvas centre is not white, so a white result later cannot pass by accident. Then it calls setBackdrop(nullptr), which is the same state as a file that was not found. It grabs the content again and samples the canvas rectangle every 7 pixels, requiring every sample to be white. Finally it checks that StaticText5 is still visible. Sampling on a grid keeps the test fast while still catching partial fills. I clear the backdrop directly instead of moving files around, because the lookup rules already have their own tests.